The XLS pre-check miscounts how much memory FreeXL will allocate when a sheet has no DIMENSION record. FreeXL hands the cell table sized from the used area only to the sheet it reads last. If another sheet also lacks a DIMENSION, that sheet's cells and their memory are lost. The check also counts a DIMENSION that sits outside any sheet, which FreeXL ignores. Workbooks like these should be refused with a clear message. Counts should match what FreeXL really does.

Right now the checker tracks one substream at a time. Bof clears m_areDimensiune, m_randMaxim and m_coloanaMaxima. TerminaSubflux runs at each EOF and once more at the end, and adds the used area of a substream that had no DIMENSION. Dimensiune adds rows × columns wherever it appears, even in the globals substream. That model is wrong in two ways. FreeXL sizes a DIMENSION-less sheet at the end, for the sheet whose BOF came last, so an earlier sheet without one leaks its cells. FreeXL also ignores a DIMENSION outside a sheet, and a second DIMENSION inside one sheet would get a second table.

So I need the sheets as the workbook declares them. Each BOUNDSHEET gives a BOF offset, and I keep one entry per sheet in m_foi. On every later BOF I look up the entry whose offset equals the record's stream position, so the reader has to remember m_pozitie. Whichever matched last becomes m_activa. A BOF that matches nothing leaves m_activa at -1, and a DIMENSION there is skipped. A repeated DIMENSION in the active sheet is treated as damage.

At the end, VerificaFoi replaces TerminaSubflux. It refuses the file if more than one sheet lacks a DIMENSION, or if the one that lacks it is not m_activa. The refusal message suggests re-saving as .xlsx or .ods. Otherwise it adds that sheet's area, and the overall cell limit check moves into it. The code that updates a sheet's maxima from its cells should probably update the active entry instead, and that still needs a look.

The test helper must now emit BOUNDSHEETs with correct offsets. New cases should pin down a last sheet without DIMENSION, counted as 4 + 30 = 34 cells, and a DIMENSION in the globals counting as 0.